The converting cases for RLE24 runs, bitmap-array chains, 64-bit pixels and OS/2 Huffman sit in a separate test. That test checks them only with BT.601, only at chunk sizes 12, 13 and the default, and never with the kernel's copy. The same test also mixes in refusal cases that never go through the whole program. I want those inputs held to the same chunk-edge standard as ordinary rows, under more than one gray method. I also want each refusal shown to leave the output alone, like the other refusal classes. Gaps at chunk edges in these walks should not go unnoticed.

Right now `Walks.RunsAndArrayChainsAtTheirEdges` builds a table of files, each with an expected refusal or none. For the ones that convert, it calls `convertCore` with the kernel copy off, `test::Method::Bt601`, and chunks of 12, 13 and `kChunkSize`. It then compares against `test::grayCopyProblem`. For the refused ones it passes `CopyFault::Refused` and a refusal string, then matches text such as "chain loops" or "icons and pointers". Meanwhile `ChunkedCopy.EveryChunkEdgeGivesTheSameBytes` already sweeps a much richer set of chunks: 12, 13, stride−1, stride, stride+1, 2·stride+3 and 4096. It runs each with and without the kernel copy, but it only feeds plain row layouts. The walks over RLE24 codes and array chains are exactly where a chunk boundary can land in an awkward place, such as mid-triple, mid-run colour, or between array headers, so they deserve that sweep more than the plain rows do.

My plan is to move the converting cases into the chunk-edge test's input list. I keep their byte sequences: the mixed runs, literals and ends of line; the triple cut by the end; the run colour cut by the end; no end of bitmap; the delta with a run out of the image; the palette plus true-colour array; 64-bit pixels at width 3; and the 64-byte-header Huffman shape. The refusal cases go to the refusal suite in the other test file as `Refusal` entries named "an array chain that loops" and so on. That suite runs them through the program and checks that the output is left alone. I will rebuild the chain edits there against the same `second` offset, computed as 14 plus the first entry's pixel offset. Keeping a private refusal loop here would duplicate that suite and check less.

Instead of adding an axis for the gray method, I pick one per input with `test::kMethods[i % 4]`. That assumes `kMethods` has at least four entries, which I should confirm. Crossing every method with every chunk and kernel setting would multiply the run time for little gain, because method handling is per pixel, not per chunk. Rotating still means the walk inputs meet methods other than BT.601, including luminance for the 64-bit case. `convertCore` then takes the method as its fourth argument, and `grayCopyProblem` must get the same method so both sides agree.

Several edge cases need care. The chunk list derives from `layout.stride`, so for small strides `stride - 1` or `stride` can fall under 12. The existing `std::max<std::size_t>(chunk, 12)` clamp has to stay. For RLE24 and the array, the stride comes from whatever `checkInput` fills into the layout; for the array that is probably the first entry's stride. The exact chunk values therefore differ from the ones that matter inside the second bitmap, but 12 and 13 still hit odd positions. The 64-bit check relies on `widePixelProblem`, which now uses `referenceGray` and maps `Luminance` to BT.709 because those channels are already linear. That matters once methods rotate.

Nothing in `convertCore`'s defaults should change. The old call passed `false` and `CopyFault::None` explicitly after the method, and the new call relies on the defaults for those, which I should double-check. I will also update the comment above the chunk-edge test so it says the RLE24 and array-chain walks are covered too.

The test should pin down two things. For every chunk edge and both kernel settings, each walk input's output differs from the input only in its colours, computed by that input's method. Every former refusal, now in the refusal suite, must still produce its reason text and leave the output untouched.